The rotation helpers take a whole skin control even though all they need is its rotation value. That ties the helpers, and every painter that calls them, to the control type. It also means a test has to build a control just to exercise a transform. The rotation code should depend only on the quarter-turn count, so painting code can work from a plain description of the control.

Right now BeginRotation and EndRotation take a const SkinControl&. The private Rotates check reads control.rotation and treats only 1 to 3 as a turn. BeginRotation rotates about the rectangle's centre by 90 degrees times that value, and EndRotation resets the transform. Nothing else from the control is used. I'm moving painting onto a ControlPaint description, with SkinControl::DrawStripFrame handing off to DrawStrip. Those painters won't have a SkinControl to give, so the helpers should take an int32_t rotation. The rotation source can then drop its skin_control.h include, and the control source no longer needs rotation.h. I could overload the helpers for both SkinControl and ControlPaint, but the bare integer is smaller and doesn't tie the helpers to either type.

The behaviour must stay the same: 1 to 3 rotate about the centre, while 0, 4 and -1 leave the transform alone. End must clear back to identity when a rotation happened, and leave the transform alone otherwise. The existing Rotation test should pass c.rotation straight in and drop its SkinControl. It should keep checking the mapped points for each case and that the matrix is identity after EndRotation.